Printer queue names that are not valid UTF-8 get mangled. Decoding them turns the raw bytes into replacement characters, so two different queues can look the same or be mistaken for each other. Names should keep their exact bytes for requests and settings. Wherever a name appears in the list, dialogs or window title, it should show in a readable form.

Right now the PrinterSummary constructor builds `name` with QString::fromStdString from "printer-name". Invalid UTF-8 bytes become replacement characters, and the original bytes are lost. Later, ContentView turns the name back into bytes with toStdString for IPP calls, which can point at the wrong queue or at none. So I'll decode the name with Texts::name, which keeps the bytes recoverable, and convert back with Texts::bytes. Names that are going to be displayed go through Texts::shown.

The row's display text belongs with the other row texts that the store works out alongside the list. So RowTexts gains a shownName, and rowTexts moves out of the header into the .cpp file. It computes secondaryLine() once and passes it through Texts::shown when present. NameRole keeps returning the raw name so lookups still match. DisplayRole and the accessible text use shownName. The confirmation dialogs, the window title and the stored selection need the same split between raw and shown forms. Tests should check that a non-UTF-8 name survives the trip from bytes to name and back unchanged, and that shownName is readable.